The read-only hexadecimal box in the glyph editor dialog wraps its text anywhere, so a value such as "0xAB," can be split across two lines, and how many lines the text takes at a given width cannot be predicted. At some widths and font sizes the box shows broken values and is hard to read. Each visible line should hold only whole values and end on a comma, whatever the box width and the fixed character width. The number of lines the glyph's text takes should also be known in advance, so the box can be given the right height.

Today `GlyphBuffer::hexText()` gives each byte as a five-character value "0xAB," and puts a line feed after the bytes of rows 7 and 15. The box it goes into breaks lines at any character once the text reaches the right edge. Nothing ties the wrap point to a value boundary, so a value can be cut in two. Nothing says how many visual lines result either. The dialog is moving from a plain QPlainTextEdit to `ui::TextBox` and now checks that the font's hex characters all share one advance. That check makes it possible to reason about wrapping as arithmetic on a fixed character width.

I don't want to reformat the text with my own line feeds. That would change what `hexText()` returns and what the existing dialog tests compare against. Instead I'll narrow the part of each line the box may use. The constant `kHexValueLength` fixes a value at 5 characters. `hexValuesPerLine` floors the width over one value's width, with at least 1. `hexLineSpare` gives back the leftover pixels, so the wrap-anywhere box can only fit whole values. `hexLineCount` counts the resulting lines per block between line feeds, and a non-final empty block still counts as one line. Keeping these as free functions in the glyph buffer code lets me test them without a widget.

The spare is the awkward part. It is an integer pixel count, while character widths like 7.1875 are fractional. If I gave away exactly the remainder, flooring could leave the used width a hair short of the last value, or leave room for one more character. So I take the floor of the remainder minus half a character. The used width then exceeds the values' width by less than a whole character for the widths I test, and the box can neither drop a character nor squeeze in an extra one. Below one value's width, the spare is 0. The empty line after the trailing line feed must not be counted, and empty text counts as zero lines.

For tests, I'll add a small helper that wraps text the way the box does: floor(line width / character width) characters per line, with line feeds starting new lines. I'll sweep character widths of 6, 7.1875, 12, 18 and 24 and line widths from 5 to 40 characters in half-pixel steps. At each step, every wrapped line must be a multiple of 5 characters, no longer than the values per line allow, and end in a comma. The line count must match `hexLineCount`. The spare must be non-negative and smaller than one value's width, so no more room is wasted than a further value would need.

A second test pins `hexLineCount` to concrete shapes. The two-byte glyph's lines of 15, 1, 15 and 1 values give 4+1+4+1 lines at 4 per line, 3+1+3+1 at 5, and 4 at 16. The one-byte glyph's lines of 8 and 8 give 4 lines at 4 per line and 6 at 3. Empty text gives 0. The dialog still needs to apply the spare as the box's right margin and size the box from the line count; that wiring is probably covered by the dialog tests.